The main window's header is a two-way street. Its public surface exists mainly so that the analysis runner and the button/menu commands can reach back into it: they ask it for the selected name, the whole names text, the analysis menu and its current title. That ties both helpers to the concrete window type, so neither can be built or tested without a full main window. It also keeps window-title strings scattered across files. I want the window to be the only thing that knows its own controls. The helpers should be given what they act on, and the window titles should stay exactly as they appear today.

Today MainWindow publicly exposes selectedNameText, hasSelectedName, namesText, analysisMenu and generate. Those accessors are there for the helpers, and the helpers call back into the window for them. AnalysisRunner holds a MainWindow& and its analyseSelectedName calls m_window.selectedNameText(). MainWindowCommands also holds a MainWindow&. Its copySelectedName, copyAllNames and saveAllNames read the name text from the window, and its save-failure warning borrows m_window.windowTitle(). The window in turn creates both helpers, so each side includes the other's header. The real dependency, though, is only "a parent widget plus some text".

I'll reverse that flow. The helpers take a plain QWidget& and receive the text as arguments, so copySelectedName(const Text&), copyAllNames(const Text&) and saveAllNames(const Text&) no longer need anything from the window. analyseSelectedName moves into MainWindow as a private slot that reads the selection and hands it to the runner. generate, selectedNameText and namesText become private too. The window no longer keeps m_dialogs, because only the helpers use it. The header can then forward-declare the state and save-settings types it passes through, and stop including the query header in favour of the settings header. I prefer this to a narrow abstract interface on the window: an interface would keep the callback shape that causes the coupling, while passing values keeps the helpers free functions in spirit.

There is a second change. The window will keep pointers to its labels, frames and buttons. placeFrame will return the frame it makes, and createButtons will store each button instead of discarding it. The stacking order then no longer has to be a list of object-name strings that must be looked up. The object names themselves stay, since other code may still find controls by them. The bare "QuenloNamrix" and "正在分析 - […]" title literals move behind one shared title helper, which also supplies the title ResultWindow is given. hasSelectedName disappears from the public interface, so I still need to check whoever guarded on it and make sure an empty selection still behaves correctly. selectedNameText already returns empty when nothing is selected.

Tests should check several things. Copy and save put exactly the passed-in text on the clipboard or into the file. The save-failure warning still carries the window's title. During an analysis the title reads the analysing text, then the result text, and afterwards returns to the program name. The stacking order and object names of the controls also stay the same as before.